A freshly started LAN or USB simulator holds an all-zero configuration image, so reading from it returns nothing meaningful and a client has nothing realistic to show. Both simulators should start from the project's sample configuration image, until it is set or written.

Today LanSimulator's constructor fills image_ with kImageBytes zero bytes, and UsbSimulator does the same. A plain read therefore yields zeros, and any demo or manual test first has to call setImage. The sample image already exists and the tests use it. I'll initialise image_ from sampleImage() in both constructors rather than leaning on setImage in callers, because then every fresh simulator behaves the same without anyone having to remember a step. Writes and setImage still replace the image. I'll note the new default in the setImage comments of both headers.

While I'm in the write-open path, I see it resets staging_, blocksSeen_ and resultPending_ but leaves missingStart_ alone. A new session probably shouldn't inherit that flag from an earlier one, so I'll clear it there too. Existing tests that expect zero bytes, such as "nothing lands before the result" and the untouched-byte checks, have to compare against sampleImage() instead. A new test should read a fresh LanSimulator through MinimalClient, check the image equals sampleImage(), and check that it decodes to the expected objects.